When the user logs off or shuts down with the main window still open, the window's settings are lost. Windows ends the process without destroying the window, so nothing is saved. Settings should be kept at the end of a session just as they are when the window is closed.

Today the settings are written only in FormDestroy, which calls StoreSettings, then moves FRegistry into a local and calls Save. On WM_ENDSESSION with wParam set, the system ends the process after the message returns and never destroys the window, so that path never runs. The form base class has no hook for this message, so I need a virtual FormEndSession with an empty default. I'll dispatch to it only when wParam is true, run it inside FApp.Guard so an error is reported, and return 0. When wParam is false the session goes on, and nothing happens.

In the main form I'll do what a close does: call FormCloseQuery first, then StoreSettings and FRegistry->Save. I leave the registry alive, because the window may still be destroyed afterwards and FormDestroy frees it. A flag makes sure that later destroy frees the registry without storing and saving a second time. A test should send WM_ENDSESSION, check the settings were written, then destroy the window and check they are not written again.